The messages produced when a cue sheet is written into a FLAC file are hard-coded English. They include "out of memory", "track N has no index", "it is not a legal CD cue sheet", and the wrapper "The cue sheet could not be put into the FLAC file …". Because they never pass through Qt's translation system, a translated build still shows them in English, even though other audio components are getting their messages translated. These messages should be marked for translation and translated at run time under a shared context, so translators can cover them like the rest of the interface.

Today `cueSheetBlock` builds a FLAC CUESHEET metadata block from a `cue::Sheet` and reports failure through an out-parameter `error`. `writeFlacCueSheet` wraps whatever reason it gets in a sentence naming the file. Every one of these texts is a `QStringLiteral` or a literal passed to `QString::fromLatin1`. That covers the repeated "out of memory" after each libFLAC allocation call, the "track %1 has no index" when `fillTrack` refuses a track, and the fallback "it is not a legal CD cue sheet". Since none of them reaches `QCoreApplication::translate`, lupdate cannot see them and nothing translates them. The surrounding audio code is moving the same way: the encoder uses an "Encoder" context, file operations use "FileOps", and formats use "Formats". This file should match them.

The file is made of free functions, so there is no QObject and no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed context, "FlacCueSheet", which lupdate can extract as long as the source text is a literal at the call site. "out of memory" appears five times, so I'll move it into a small helper in the anonymous namespace that returns the translated string. That keeps one source text for translators and shortens the early-return lines. The other messages appear once each and can call translate inline.

The `.arg()` placeholders carry over unchanged. "track %1 has no index" still takes `t.number`, and the wrapper still takes `path` and `why`. Translators can reorder %1 and %2 without breaking anything. The legality check needs care. When libFLAC supplies a `violation` string, that text comes from the library, so I'll keep it as `QString::fromLatin1` and leave it untranslated. Only the fallback used when `violation` is null goes through translate. The same applies to the chain status text taken from `FLAC__Metadata_ChainStatusString`: it is library output and stays Latin-1. Rewriting the ternary means both branches must produce a QString, which the translate call already does.

Doing the translation at run time, where the error is raised, is correct here. These strings are built on demand, not stored in a static table, so `QT_TRANSLATE_NOOP` is not needed the way it is for the format captions. `<QCoreApplication>` has to be included. The build's translation sources probably need a look so that lupdate scans this file and the .ts files pick up the new context. That is most likely handled where the other contexts were added.

The behaviour should otherwise stay the same. The `nullptr` returns and the point at which each failure is detected do not change, and with no translator installed, translate returns the source text. So every English message should read exactly as before, including punctuation.

A test should write a sheet in which one track has no indexes and check that the returned message contains both the file path and "track N has no index" with the right number. With no translator loaded, it should match the old English exactly. If practical, the test can also install a translator for the "FlacCueSheet" context and confirm that the wrapper and the reason both come out translated. An illegal sheet where libFLAC reports a violation should still pass that library text through unchanged.